When the player's connection drops in the middle of a layout, material or watermark upload, the progress indicator stays on and the transfer looks alive, though no answer will ever arrive. The transfer should end cleanly with the progress off, and optionally with a message saying the upload did not finish. Also, editing the layout while an upload is pending should not start overlapping uploads. The player should still end up with what the screen shows.

Today PushCurrentLayout sets doc_.layoutBusy_ and starts an upload no matter what is already in flight. An edit made during a pending upload therefore begins a second one over the first. Nothing in the transfer reacts to the link going away, either. layoutNames_, the material queue, materialMd5_, material_ and watermark_ keep their state. The busy flag and progress stay set, waiting on replies a closed link cannot deliver. I want a single entry point, OnLinkLost(bool tell), that the document reaches through a new onCurrentLinkLost hook. It first notes whether anything was running, then resets every piece of state, then turns the progress off and optionally shows a warning. It returns whether a transfer was cut short, so the caller can decide what else to say.

For edits, I prefer deferring over queueing each one. While layoutBusy_ is set, PushCurrentLayout only records pushDeferred_. Every upload remembers its LayoutText in lastPushed_. When a batch finishes, pushIfChanged uploads again, but only if an edit was deferred, we are still connected, and the text differs. That way rapid edits merge into one upload, and an edit followed by an undo sends nothing. The link-lost path must clear pushDeferred_ so that a stale deferral does not fire on the next link. Tests should cover: an edit during an upload producing exactly one follow-up upload; an unchanged text producing none; and a drop mid-transfer returning true, clearing busy and showing the message only when tell is set.